With two skin managers in one application, making the second the default and then destroying both can leave the thread's window-creation hook or the application-window watcher calling into a freed manager. Each manager should clean up exactly what it hooked, whichever one is default.

Right now `RemoveSkin` removes the creation hook only when `IsPrimary() && hookInstalled_`. The destructor calls `UnhookMainWindow` only while this manager is `engine.PrimaryManager`. Once a second manager becomes default, the first one still owns the hook but is no longer primary, so neither path removes it. `InstallCreationHook` also overwrites `engine.CreationHook` without checking, so the earlier hook handle is lost.

I will tie cleanup to ownership rather than to primacy. Installing does nothing if a hook already exists, because one thread-wide hook is enough. Handing the hook over to the new default would mean an uninstall and reinstall for no gain. `RemoveSkin` and the destructor then remove whatever `hookInstalled_` says this manager holds, and the destructor unhooks the main window unconditionally.

`LockForms` will iterate over a local copy of `SkinnedForms()`, probably so the loop does not depend on that list staying unchanged while forms are handled. That needs a look.

The test should check three things. After the switch, the first manager keeps `HookInstalled()` and the second does not. After both are destroyed, `CreationHook` is cleared. Sending `WM_THEMECHANGED` to the application window then reaches no freed manager.